Opening a FITS image whose file name contains square brackets, or starts with "-", does not open that file. The reader treats parts of the name as instructions, so a valid file can be refused or the wrong data read. When opening or reading fails, the library's detailed error messages are thrown away, and the debug output says nothing about which file or what went wrong. The reader should take any file name literally. On failure it should report the library's errors together with the file path, so that bad files can be diagnosed.

ReadFitsFile opens with ffopen. That call runs the name through CFITSIO's extended filename parser, so brackets are read as HDU or filter specifiers and a leading "-" means standard input. Every failure path then calls ffcmsg, either directly after the open or inside Fail, and that empties the library's message stack unread. The user sees "Error opening FITS file." or the generic FormatError, and the actual cause is gone. The writer is moving away from the "!" prefix trick and now reports its failures through ReportFitsErrors with a context string. The reader should match it: literal names, and errors reported, not discarded.

For the open I'll use ffdkopn, the disk-file open that takes the name as written. Quoting or escaping names before passing them to ffopen is the other route, but it is fragile and still leaves other syntax open to interpretation. Whether ffdkopn still reads compressed files the way ffopen did needs a check, since the writer can now produce .gz output. After a failed open I'll call ReportFitsErrors("Opening FITS file " + path) in place of ffcmsg. Fail needs the path so it can report "Reading FITS file " + path before it closes. It keeps its own ffcmsg afterwards, which clears anything ffclos adds. That means updating every Fail call site: the header check, the probe read, the allocation failure and the pixel read.

There is one subtle case. The probe read of the last pixel is allowed to overflow: ReadSucceeded probably accepts that status, and the code resets status to 0. The overflow still leaves a message on the stack, though. Once errors are reported instead of silently flushed, a later real failure would print that stale overflow text as if it were part of the problem. So after resetting status I'll call ffcmsg there with a note that the overflow is the intended clipping. The allocation failure is not a library error, so whatever ReportFitsErrors prints there should be empty or harmless. It probably prints nothing when the stack is empty, but that is worth confirming.

A test should open a valid file whose name contains brackets, and one whose name starts with "-", and get the expected dimensions and pixels. It should check that a missing or malformed file produces debug output that includes the path and the library's message. It should also check that a file whose last pixel clips on read loads without any leftover error text, so a later failure does not report stale messages.